Saving a session keeps the explorer's state but loses the sweep windows: orbit diagrams and grids that are open are not kept, so reopening the session brings none of them back. Opening a session also leaves the previous sweep windows open, and an already-open periodic orbits panel keeps showing the old orbits. A session should save the sweep windows open now and restore them on opening, replacing the old ones, with the orbits panel following the session's orbits.

At present the main frame adopts each sweep window by wiring its click gate, explorer-changed callback and the RepaintEnded overlay refresh, and then forgets the window. So it cannot say which sweep windows are open when a session is saved, and it cannot close them when another session is opened. I'll keep a list of QPointer<SweepWindow> in the order the windows opened. QPointer nulls itself when a window is destroyed, so I prune the null entries on each adoption rather than hooking destruction signals. OpenSweepViews returns the views of the live windows that are visible, oldest first. CloseSweepWindows closes every live one and clears the list. These are overrides of new CommandHost virtuals that default to doing nothing, so hosts without windows are unaffected, and the session open handler calls them before it rebuilds the saved windows.

StructureReplaced forwards to the periodic orbits panel only if the panel exists. A panel created later in ShowPeriodicOrbits must also pick up orbits that a session brought in, so I call StructureReplaced on it right after docking it. Tests should check that closed windows drop out of OpenSweepViews, that the order is oldest first, and that opening a session leaves only the restored windows.